A caller that syncs or caches the store's data has no way to learn later which objects of a class changed since some point, whether the change came from this program or another one. It also has no place in the store file itself to keep its own small markers, such as the last mark it processed. Wanted: a way to read a change mark, ask which keys of a class changed since that mark, and read and write short caller values in the file that commit or roll back with the write. Separately, editing a stored list in place should copy it at most once.

The file already keeps a changed-rows log (`_vexil_changes`) and a meta table. The core tracks `logSeq_` and `logKnown_` for its own reloads, but nothing exposes them to callers. I am adding `changeMark`, `changedSince`, `fileValue` and `setFileValue` to the core header, with `Realm` passing through to them. Inside a write, the mark comes from the file's log, read through the spare connection, because the write holds the lock. Outside a write it is `logSeq_`. When the log is incomplete, or the mark falls below its floor or above its newest entry, the answer is empty. A wrong "nothing changed" would be worse than saying the log cannot tell.

File values must roll back with the write. So I will not write them straight to the file. I keep them in a `pendingFileValues_` map, flush them through `writeFileValues` inside `commitWrite` before COMMIT, and clear the map in `endWrite`. Reads check the pending map first, so the open write sees its own values. Caller keys get an "app." prefix so they cannot collide with the store's own meta keys.

On the graph side, `editList` lets a list change in place instead of copying the whole array through `setValue`. It runs `willModify` once and notifies observers before and after the edit.

Tests should check that a rolled-back value disappears and a committed one persists. They should also check that `changedSince` reports keys changed by another connection, and returns nothing for a mark below the log's floor.